Two problems show up in the scan session. A file whose name contains a colon, such as report:2024.txt in Downloads, gets a broken results row. The path is cut at the colon, the threat name comes out wrong, and "remove all" would target a path that does not exist.

Also, when a new quick scan starts at the moment the previous one ends, it should run and end normally with the buttons re-enabled. That must hold both after a finished scan and after a rules-database error. Both behaviours need regression tests.

Today procesareRezultate collapses "//" in the whole record and then splits at the first colon, so a path holding a colon is cut short. That cut path goes into both the rows and stergeTot, the list that remove-all deletes. The cause is that DetectionList keeps only flat "path:threat" strings, so the consumer has to guess where the path ends. Splitting at the last colon instead would only move the guess onto threat names.

The fix is to let the rule pass record where the path ends, as a path length stored with each entry. The first-colon split stays only for plain records such as engine output lines. The "//" collapse then applies to each part after the split. For the test, I place a MARK file named report:2024.txt under Downloads and check three things: the single row's identifiedFile is the full path, malwareName is "Marked", and stergeTotArray holds exactly that path.

The second case is about timing. The worker that ended the first scan is still returning when the scanEnded handler starts another scan, and it probably still looks busy, so the new scan is dropped the way a second opening is. Marking the fast-scan thread's work finished before finishScan runs should close that gap. The test is data-driven: one row uses a valid rules document, the other a broken "<db>" file. In each, a second scan is started from the first scanEnded, and I wait up to 20000 ms for two scanEnded signals and then require buttonsEnabled. The three new slots also need declaring in the test class.